When an exception escapes an event handler, the application shows its error box from inside the handler that failed. If that handler belongs to a socket or a timer, the box's event loop can free objects still in use, and the program may crash. The message also only ever says "unknown error" and drops the exception's own text. The error should be reported only after the failing handler has returned, and it should include what the exception said.

Today TQarnaApplication::notify catches exceptions thrown by QApplication::notify, logs them through TWriteLogs::LogError, and then calls TPrompts::error directly with UnknownErrorText(). That call runs a modal loop while we are still inside the receiver's event dispatch. If the receiver is a socket or a timer, deferred deletes and other events in that nested loop can delete objects the unwinding handler still relies on. The text also drops what the exception said, which makes the box nearly useless.

I want to capture exceptionMessage(e) in the std::exception branch, before the logging. Then I build the text: the plain UnknownErrorText() when nothing was captured, as in the catch-all case, and otherwise the translated text via Tx, a newline, and the message. I post the prompt with QMetaObject::invokeMethod and Qt::QueuedConnection on the application object, so it runs from the main loop after notify returns. notify still returns false. TSingleInstance has the same hazard, because its opened callback may show messages from inside the socket handler, so that callback gets queued too and its header comment should say so. A test should hand over several files while the callback runs a nested loop and flushes deferred deletes, and then check that every file arrives and the program stays up.